When an installation or uninstallation replaces pack.summary but cannot make that rename durable, because flushing /usr/zelvo/pack fails, the run carries on as if the record were settled. An installation ends PATCHED with no message, and the journal can go while the record's new name may still be lost in a power cut. Such a failure should count as a failed record: installation reports it and rolls back, uninstallation reports it and keeps the journal.

In the failure-injection expectations, `install_expected` lets a failing call on the record's directory fall through to the default `{0, PATCHED, {}}`, and the comment there files "the record's directory" with the session log and the console as harmless. `uninstall_expected` has no case for it at all, and it ignores the error text. The flush-order check agrees: it never asks that the record's rename reach disk before the journal is unlinked. So a lost rename is possible, and nothing catches it. I am changing the program so that a failed directory flush after the rename fails the record step. On installation, `commit` then goes through a rollback that first takes the patch's line back out of the record (it is already in place), so the message names pack.summary and the error, followed by "Rolling back changes that were made.", and the phase stays BEFORE. On uninstallation the message is "Recording uninstallation failed" with the reason, the phase is CLEANUP_LEFT, and `k_journal_stays`.

To build these messages, `uninstall_expected` needs the `error` parameter named. The comment on the PATCHED default also has to stop listing the record's directory. In the flush-order test, a journal unlink while the record's entry is dirty must be rejected. A rollback replaces the record twice, so an fsync of "pack" counts as needed only when no later syncfs or fsync of "pack" covers it. I also have `flush_file_systems` skip directories that no longer exist but fail on any other stat error, so a directory that cannot be looked at no longer passes as flushed.